After the About box is closed with Ctrl+F4, its test only confirms that the Welcome sub-window is active, matches the frame's maximised state and that the Edit menu is hidden. The message-setup test checks more: that Welcome is not minimised, that the frame title is right, and that its content panel is fully in view. The settings-form test checks less again. Every close path should be held to the same full "back on Welcome" standard. Separately, the About layout test for the distributor block pins more than the layout rule it exists to check, and should check only that rule.

Right now the About close test checks three things after Ctrl+F4: the MDI area's active sub-window is mainSubWindow(), that sub-window's maximised state matches the frame's, and the Edit menu action is hidden. The message-setup test has a richer local lambda, verifyWelcomeInFront. It also checks that Welcome is not minimised, that the frame title reads "Murmurine Settings - [Welcome screen]" when maximised and plain "Murmurine Settings" otherwise, and that contentPanel() lies inside the Welcome sub-window's rect. The settings-form close test checks something weaker still. The same user-visible promise is therefore checked three different ways, and a regression in the title or in panel placement after closing About would pass unnoticed.

I want one static helper on the shared test base, taking the MDIForm1 pointer. It should look up mnuEdit itself rather than rely on a captured editMenu. The three call sites then become one line each, and the lambda in the message-setup test goes away. Moving it onto the base means the QMdiArea and QMdiSubWindow includes belong there, so the per-test includes can go. QFile is also only used to write the customise file here, so I'll use the TestEnvironment file-writing helper instead, wrapped in QVERIFY. I need to confirm it returns false on any failed open or short write, so nothing is lost compared with the current two checks.

In the distributor layout test, every case asserts the trademark label's presence and visibility and a non-null logo pixmap, and the empty-name case also asserts the publisher label's whole geometry and the trademark label's position. The point of that branch is that the gap closes and the publisher's details move up to directly after the version number. Only the publisher's top position, the logo's y, and the rights label's bounds express that. Publisher width and height and the trademark label are probably better left to whatever test owns the About box's fixed content. Once the geometry comparison goes, twipRect has no callers and can be removed. I'll keep the null checks for publisher, rights, logo and the block widgets so that a renamed object still fails loudly.

Because the helper uses QTRY and QVERIFY inside a void static function, a failure returns only from the helper. Callers that continue afterwards should check QTest::currentTestFailed(), as the message-setup test already does. The helper must hold for both WinMax values, and for the case where the frame is maximised after it has come up.